Per-frame error reports, such as an out-of-range enemy variant colour or a chain drawn for an enemy with no arm groups, are each de-duplicated by a function-local static limiter. Each file defines its own copy. That state lives outside the game's shared context, so it never resets with the rest of the game, and the de-duplication logic is repeated across files. Reports that can fire every frame should still reach the log only the first time, but tracked in one place owned by the game state.

Right now this file defines `frameReports()`, which returns a function-local static `QZLReportLimiter` built with a limit of 1. Two spots call `admit` on it: `tintOf`, for an enemy of type 1 whose `m_nVariant` falls outside [0, kVariantColours), and `drawChain`, when `m_lpvecArmManagers` is empty. The arm-manager algorithm file has an identical static helper. Because the limiter is a hidden static, it outlives game resets and is duplicated in each file. The hub already owns similar first-time bookkeeping, such as `m_imageSets.noteMissing` used by `reportMissingKey`.

I'll route both checks through `hub().noteReport(text)` and delete the local helper and the `QZLReportLimiter` include. The other file does the same through `sd.noteReport`. I'm not keeping a shared static limiter in a header, because that would still keep the state outside the game context. Keys stay as distinct strings. The variant number stays inside the key, so each bad variant is still reported once on its own. When the key is refused, the early return in `drawChain` still happens; only logging is gated. I still need to check that `noteReport` returns true only on the first sighting of a key and how it behaves on reset. A test should show that two calls with the same key log once and that different variant values each log once.